In the globoid indexer's mechanism picture, the lowest roller on the turret is cut off at the bottom edge, and there is little room above the turret for the cam body. The whole mechanism should fit inside its picture area at any size or roller count.

In DessineMecanismeGlobique, the turret radius is the smaller of 0.32 of the zone width and 0.42 of its height. The centre sits only 0.9 of that radius above the bottom. The rollers have radius 0.16 of the turret's and, as far as I can tell, sit on the turret rim. If so, the lowest one reaches about 0.1 radius plus a full roller radius below zone.bottom() and gets clipped. With 0.42 of the height, the turret also takes up most of a wide zone, leaving the cam squeezed at the top.

The fix is to place the centre from the actual extent rather than from a guessed factor. I compute rGalet first, then set the centre one turret radius, one roller radius and one pixel above the bottom. I also cut the height share to 1/2.8 so there is more room above for the cam. The width limit stays as it is. I should check that the roller loop really uses rTourelle as its pitch radius, because the new centre relies on that. A test should draw into a short, wide zone and a tall, narrow zone, at both galets limits (2 and 16), and check that nothing is painted below zone.bottom().